After a request on a serial line times out, its reply can still arrive later and be read as the answer to the next request. Before sending again, the line should be drained until it has gone quiet, and draining should still give up within a bounded time.

Today Channel has DiscardInput, which drops only the bytes that have already arrived. On a slow serial link, a reply to a request that timed out may still be in transit when that call runs, so it lands after the flush and corrupts the next exchange. What I want is to keep reading and dropping bytes until a quiet gap of quietMs passes with nothing arriving. Each pass gets a fresh short Deadline for Read. A kTimeout from that read means the line is quiet, which counts as success. kClosed, kError or kCancelled are passed straight back to the caller.

The edge case is a device that never stops sending. To handle it, I check the overall deadline after every read that returns data, and I return kTimeout once it has passed. The reason I don't reuse DiscardInput in a loop with sleeps is that reading through Read respects cancellation and deadlines in one place. Call sites that follow a timed-out request probably still need updating to use the new drain. Tests should pin four things: late bytes are consumed and the result is kOk, a continuous stream gives kTimeout, cancel is honoured, and a closed channel reports kClosed.